Sound and CreateDir misbehave on unusual input. Sound stays silent when given a NaN frequency and lets a NaN, infinite or enormous duration run into an undefined conversion to a tick count. CreateDir treats a level that someone else creates at the same moment as one it made itself, even when that level is a file. Sound should clamp every bad value to its limits, and CreateDir should accept a level made by another process only if it is a directory.

In Sound, the clamps use plain comparisons, so NaN slips through all of them. A NaN frequency fails `frequency < 20`, and the later `!(frequency > 0)` test then sends it to the silent PlayTone(0, 0) branch. A NaN duration is never raised to 0.055 and reaches `long(duration * 18.206508)`, which is undefined, as it is for infinity or any product too large for long. I will write the clamps as negated accepting tests (`!(frequency >= 20)`, `!(duration >= 0.055)`) so NaN takes the clamped value like every other refused input. Only an exact 0 will mean silence. The tick count will come from a saturating cast to uint32_t, from numconv.h, which fits a 32-bit tick counter. NaN duration is already clamped by then, so only infinity and huge values reach the cast. I need to confirm the cast pins those at the maximum.

In CreateDir, an EEXIST from mkdir currently sets `created = true`, and nothing checks what was made. I will set `created` only when mkdir succeeds. On EEXIST I will stat the level and return 6 unless it is a directory. That keeps the -1 "nothing created" result honest. Tests should cover NaN frequency, and NaN, infinite and very large durations passed to PlayTone. They should also cover a level that exists as a plain file.